Each converter keeps its own list of message numbers in its own header: msxlate has one, and the wfdxlate batch mode has another. Nothing stops two tools from handing out the same number, and nobody can see every number in use from one place. The constants also share short names across tools (name, repeat, write, memory, clobber), so a reader cannot tell which tool's message a call site raises. I want all message numbers kept in one shared list, with names that show which tool owns each one. The numbers themselves must not change.

Today msxlate declares an enum, MsMsg, inside kivf::msx. It runs from 2050 for kMsgSkipped to 2068 for kMsgRecordRepeat. The batch mode declares BatchMsg inside kivf::wfdx, from 2030 for kMsgColumns to 2049 for kMsgE1. The reader code here uses the msx names unqualified. kMsgGarbage, kMsgLength and kMsgCut go to refuse, and kMsgRecordRepeat goes to note. kMsgMemory, kMsgLibrary, kMsgUnread, kMsgNotMseed and kMsgEmpty go straight to Message. The two ranges do not collide only because someone picked them by hand. Five names (kMsgName, kMsgRepeat, kMsgWrite, kMsgMemory, kMsgClobber) appear in both enums with different values. Namespaces are the only thing keeping them apart.

I am moving both enums into one shared header under the kivf namespace, included from both tool headers. A single list makes any reused number obvious at a glance. Once the constants share a namespace, the short names would clash, so each gets a tool prefix. The msxlate ones become kMsgMs followed by the old suffix: kMsgMsGarbage, kMsgMsLength, kMsgMsCut, kMsgMsMemory, and so on. One alternative is to keep the per-tool enums and only move them into the same file under their old namespaces. That would keep the ambiguity at call sites and would not stop a duplicate value.

Because the enclosing namespace is kivf::msx, code in that namespace probably finds the new names unqualified through the enclosing kivf scope. This file's call sites then need only the rename. The tests may sit outside that namespace, so they spell out kivf::kMsgMsCount and kivf::kMsgMsSkipped.

The values must stay exactly as they were, since the catalogue texts are keyed by number. Changing any one would pair a message with the wrong text. The ordering and comments of each entry carry over as they are. I only rename, so the conditions under which each message fires are unchanged. That covers the garbage run reported once a record is found, the refusal of the whole file on a read error, the not-miniSEED case with no record at all, and the empty-file note. The memory message in the record path keeps its "more than … MB of samples" wording.

The rename reaches further than this reader. The conversion code uses the name, repeat, clobber, too-long, memory, write and repeated messages and has to follow. The wfdxlate batch code has to take its own prefix for the 2030 to 2049 range. The decode code that returns kMsgCount and kMsgSkipped through Decoded::number needs the same update, as do the tests that compare against those numbers. I still need to check for other users of the old names, such as the catalogue loader and any tool that prints numbers. The tests should confirm that refusals carry the same values as before, such as kMsgMsCount for an overlong sample count and kMsgMsLength for a record framed longer than MAXRECLEN. A compile-time check that no two entries in the shared list share a value would also be worth having.